Showing an image's info (header, size, checksum) reads the whole ROM into memory first. For large images, up to 8 MiB, that needlessly doubles the editor's memory use. The facts should be worked out by reading only the header bytes and summing the image in pieces.

Today both ReadImageFacts and FactsOfOpen go through FactsOf. Each calls readAll or readImage to get the whole file, and FactsOf takes the cartridge bytes from it, runs FindInternalHeader and then ComputeChecksum over the full span. So a complete copy of the image is held just to read 64 bytes at each candidate place and to add up a checksum. I want to read exactly the 0x40 header-and-vectors bytes at each place straight from the file and parse them. For that, the header code needs a parsing entry that takes a fixed-size span. I also need to move HEADER_AND_VECTORS_SIZE out of its anonymous namespace into the header, so callers can size the buffer.

The parsing logic has to move out of ReadInternalHeader rather than be copied. ReadInternalHeader keeps its bounds check and returns nullopt when the image is too short, then hands the first 0x40 bytes to the new entry. I need to check that the caller-side bound matches it: offset plus 0x40 fitting within the size. Header selection has to be split the same way, so that a list of parsed candidates can be weighed against the image size. The checksum needs an incremental sum that takes blocks at any offset. Tests should pin down that the parser agrees with ReadInternalHeader at every place, and that a block-wise sum, including blocks that cross run boundaries, equals ComputeChecksum.